The block table dialog should show each page's hint text (static 1211) on the T, C, R, G, H, L and P pages. Those hints are meant to be hidden only when the brand text is exactly "Dravik", with case counted. This build's brand text is "DRAVIK", so every one of those pages should show its hint. The printout and the view chooser also use the brand text, and all three should agree on one brand value and apply the same exact, case-sensitive comparison. If they do not, a build can show the wrong page content for its brand.

Today the brand word is loaded from string resources in more than one place. The print host's PrintBrandWord loads IDS_PRINT_BRAND, and CViewChooserHost::BrandText loads string 61504. The block table's hint decision probably reads its own copy or compares loosely. If any of these places compares without regard to case, "DRAVIK" would be taken as "Dravik" and the hints would disappear. That is probably the cause here, but I still need to look at the block table code to confirm it. The fix I prefer is one shared source for the brand text plus one exact comparison helper, with the print host and view chooser both routed through it. The alternative is to keep each caller's LoadString and patch only the block table. That would leave the three places free to drift apart again.

The comparison has to behave like the one the printout and the clock page's date already make with "QZR". It is a plain equality with case included, so "qzr" is not "QZR" and "Dravik" is not "DRAVIK". Keeping a separate brand-word check for the QZR case lets that behaviour stay pinned on its own.

The test should first assert that the build's brand text is "DRAVIK", and that the brand check rejects "Dravik" and accepts "DRAVIK". It should do the same for "qzr" against "QZR". Then, for each of T, C, R, G, H, L and P, it should put a coil of that letter in the first cell and open the block table. It should read static 1211 and compare it with the loaded hint string (61639–61642 and 61647–61649). The static seems to hold only the first 63 characters, so the expected value is the string's Left(63). The test should also assert that each resource actually loads non-empty, so a missing string cannot pass as an empty match.